When I append days to an existing dataset from the menu, races the dataset already holds are written again without my being asked. The only way to leave them out is to decide beforehand, on the command line. I want to be asked once, when the first duplicate race turns up, whether to leave such races out, and the closing warning should reflect my answer.

Today createDataset takes a bool skipDuplicates. While writing in append mode, it counts every race whose key is already in the stored set, skips that race only if the flag is set, and ends with a warning built by duplicateRacesWarning(count, skipDuplicates). The caller has to choose before the run starts, and nothing lets the menu path ask the user. I want to turn the flag into a three-way choice: skip, keep, or ask. On the first duplicate, meaning the counter is zero before it is incremented, an "ask" gets resolved through ui.query(kDuplicateQuery) into skip or keep. That answer then holds for every later duplicate and for the final warning. Asking lazily means someone appending only new days never sees the question. Asking once, not per race, avoids a flood of prompts. Checking the mode after it is resolved keeps the warning wording consistent with what actually happened.

The command-line caller keeps its current behaviour by mapping its skipDuplicates flag to kSkip or kKeep. The menu path probably needs to pass kAsk, and that still needs a look. The tests should pin down the order of calls (query, then warning, then notice) for both answers. With No, the file holds its old bytes twice. With Yes, the file is unchanged, the warning says the races were left out, and the notice reports 0 races written.